Presenting a frame is slow when little or nothing on screen has changed. Each present compares every row of the back buffer with the frame already shown, and a sprite or background redrawn from an unchanged texture is written again pixel by pixel. An idle frame therefore costs nearly as much as a busy one. I want presenting and redrawing to cost roughly in proportion to what actually changed. Surfaces that callers lock and write to directly must still appear correctly on screen, and images that are never watched must behave exactly as they do today.

Today cImage hands out writable memory through the non-const Row(y) and Bits() without recording anything. CopyChangedRows takes its source as const and, for each row, runs a memcmp over the full width against the destination. It copies only when the row differs. That keeps the copy cheap but not the comparison: an unchanged 640×480 back buffer is still read in full on every present. The image simply has no memory of which of its rows were touched since the last present.

Every writer already reaches pixels through cImage's mutable Row or Bits, so I want the image itself to record writes there. The non-const Row will note its row in a row log, and Bits will note all rows. RowSpan lets a writer that knows its column range note only that range. I rejected dirty rectangles kept by the device: anything that writes through a lock or a helper such as FillRect would bypass them. The const overloads stay free of side effects, which is why CopyChangedRows reads the source through a const reference. Watching is opt-in through WatchWrites. An image that is not watched reports its whole row as written, so the old behaviour is kept. The device turns watching on for its back buffer after Reset. Row is on the rasteriser's hot path, so I force it inline.

For redraws I also need to name content. Each image gets a number from NewImageNumber, an atomic counter, plus a version that every mutable access bumps. A watched target can then record that part of a row came from texture N at version V, at these texel columns. The shader's copy path asks the log which parts are not already covered by that same source and writes only those. A blended run that hits a non-opaque texel depends on what lies beneath it, so it is only noted, not kept as a copy.

Lifetime needs care. Reset, copy-assignment and move-assignment produce new content, so they renew the number, reset the version, and restart a watched log so every row counts as written. A copy-constructed image is a new, unwatched image. A moved-from image is emptied and renewed so it cannot still claim the old content. CopyChangedRows loses the const on its source so it can call ForgetWrites after copying, including in the size-mismatch path, where it assigns from std::as_const(src). WrittenSpan clamps the logged span to the width.

The dangerous case is a writer holding row pointers across calls, such as a locked surface written after Row was taken. UnlockRect must mark every row as written. DrawStrip must do the same on the target when the target or the texture is locked, because recorded run sources cannot be trusted then. The header comment on Version should say this: such a writer ends with NoteAllRows. The idle-frame benchmark should watch its target the way the device does, or it measures the wrong thing.

Tests should pin down the following. A watched image written in one row makes CopyChangedRows read and copy only that span and return false once nothing changed. An unwatched source still copies whole differing rows. UnlockRect makes the next present see every row. Number changes on Reset and on assignment. Version changes on every mutable Row or Bits call but not on const reads. A copy-constructed image is not watched. Drawing the same opaque texture twice leaves the target's rows untouched the second time, while changing a texel, which bumps its version, redraws them.